The Qt front end can show presenters as modal dialogs or as modeless windows. It has no way to show a presenter as a page embedded inside another widget, such as a tab or a panel of a larger dialog. Presenters that are meant to appear as pages need a Qt view that is created inside a given parent widget, and that the parent owns and cleans up.

ViewRegistry today keeps two maps keyed by the presenter's std::type_index. One holds modal factories, which run a dialog and return a ui::DialogResult. The other holds modeless factories, which return a unique_ptr<ModelessView> that owns its widget and closes it when destroyed. Neither fits a page. A page is a child widget whose lifetime belongs to a container, so a unique_ptr that deletes it would fight Qt's parent ownership. I am adding a third kind, PageFactory. It takes the Window, the QtUiService and a QWidget* parent, and returns a raw PageView* that is parented to, and so owned by, that parent. AddPage follows the same typed-wrapper pattern as AddModal: it does a static_cast to the concrete presenter type. FindPage mirrors FindModal and FindModeless, looks up typeid(presenter), and returns null when no page factory is registered. A forward declaration of QWidget is enough for the header, and I forward-declare PageView as well.

PageView itself still needs to be defined, along with whatever container code calls FindPage and hosts the widgets. Both need a look. Tests should check three things: FindPage returns null for a presenter type that was never registered, a registered factory is found by the dynamic type of the presenter, and the widget it returns has the parent that was passed in, so it is deleted along with that parent.